When a widget item is opened in the floating screen, the screen shows only a name and a widget type, not the widget itself at full size. The floating screen should show the widget as the tile factory builds it: its views, the screen title and the action button. A scheduler should fill the screen and scroll by itself, without the header above it.

Right now initTask, in the non-group branch, awaits WidgetInfo::from(id) and also awaits a translated topologyItem::name. It stores the type name in m_widgetType and the name in m_title, which is exposed as the title property. So the QML has only a type string and a label to work with. The tile factory in widgets/widgets.h already builds views, a screen title and a fab from a WidgetInfo. I'll reuse that factory rather than rebuild the widget in QML from the type name, so the floating screen matches the tiles. I'm putting this in a small showWidget(info) method. It calls Widgets::buildWidget(info, true) and turns the results into variants with toVariant and toVariantList, and it is called only when info is non-null.

A ClimatixScheduler is the edge case: it scrolls on its own. For it, scrolls is false and I keep only the last view, dropping the header in front of it. The header's property block has to replace title with views, screenTitle, fab and scrolls, and the name lookup goes away. The QML that read title still needs a look. A test should check that a scheduler gives one view with scrolls false, that other types keep all their views, and that the fab is undefined when the widget has none.